A certificate or a rating cannot be traced back to the product data that produced it. An exported or printed PDF records the program name and version, but it does not record which weights and catalogue tables it was computed from. The command-line `rate --json` output has the same gap, and `--version` gives no details about the data or the Qt build in use. Every certificate PDF, every JSON rating and an optional `--version --verbose` report should state the data version of the tables. Then a result can be matched to the data it came from.

Today `RunRate` writes `RatingJson(*window)` straight to the output when `--json` is set, and `RunCertificate` builds its PDF settings from the certificate data and `ProgramNameAndVersion()` alone. `CertificatePdfSettings` carries a title, subject, author and creator, and `WithDocumentInfo` writes those along with a producer and a creation date. Neither path has anything that identifies the tables. `--version` prints the program name and `ProgramVersion()` and returns at once, and it rejects nothing after itself.

I'll put a data version into the PDF as its Keywords entry. The existing metadata fields already describe the certificate and the program, so overloading the creator or subject would be wrong. That means `ExportPdfSettings` and `SetCertificatePdfMetadata` take a `dataVersion` string, and every caller has to pass one. That covers the CLI certificate path, the GUI export and print paths (through a `CurrentDataVersion()` on the main window), and the schedule's combined and folder exports. The folder export should compute the string once rather than once per row. In this file I derive it from the `tables` already loaded, using `DataVersionText(DataVersionOf(tables))`. For JSON I insert a `data` object into the rating JSON rather than a flat string, so the version's parts stay structured for scripts. `PdfOfPages` skips `WithDocumentInfo` when the subject and author are both empty. That check has to include keywords too, or a schedule PDF with no subject or author would lose its data version.

For `--version`, I accept exactly one optional `--verbose` and treat anything else after it as a usage error. The usage line has to document this. Plain `--version` must print exactly what it prints today. Verbose mode adds the Qt version and the data version lines, using tables loaded as the window would load them now: `LoadProductTables` with an empty path. That load can throw `ProgramError`, which I report on stderr with `kExitFailed`, after the version line has already gone out. I flush `io.out` after writing, because these lines end with a newline rather than `Qt::endl`.

Tests should pin down several things. A certificate PDF carries `/Keywords` matching the data version. `rate --json` has a `data` object. Plain `--version` is unchanged. `--version --verbose` adds the Qt and data lines. `--version --foo` and `--version --verbose --verbose` both give usage errors.